Every image-layer kind (image, text, text-area) repeats the same save/load framing by hand. That framing is a four-byte tag and u32 version check, then the image-layer attribute values and the filter sequence. The copies can drift apart, and fixing validation means editing each one. The record framing should live in one shared place so that all layer kinds read and write it the same way. The on-disk format must not change.

Today TextAreaLayer::save writes kRecordTag, the version via writeU32, the attribute values up to attr::kImageLayerEnd, and then filterhooks::write. loadRecord mirrors this. It reads four tag bytes and throws IOFormatException on a short read. It throws again on a tag or version mismatch. It reads the attributes, throws if filterhooks::read returns null, and sets the filter sequence. ImageLayer and TextLayer repeat the same code, except that TextLayer puts its own fields between the head and the attributes. So I split this into two pieces on ImageLayerBase: a head pair and an attributes-and-filters pair, not one combined helper. The head helpers can be static because they touch no state. Applying attributes stays with the caller, since TextAreaLayer goes on to readBody instead.

The byte layout and the throw conditions have to stay identical. Once the other layers stop calling filterhooks or memcmp directly, they can drop those includes. This file's includes probably need a look too. A test should round-trip each layer kind. It should also check that a truncated tag, a wrong tag, a wrong version, or a bad filter sequence each still throws IOFormatException.